The certificate-file loader has no way to find certificate files the same way access files are found. A certificate named by a bare or relative name is not located through the configured access-file search. Its alternate search also has no defined meaning here. The loader should resolve certificate names through the access-file search. A relative name should be taken from the caller's base folder when one is given. The alternate search should look only in the configured access-file cache folders that belong to the current user. Certificate lookups should then agree with access-file lookups.

Today this file has FindAccessFilePath, which resolves a name over the full access-file search and returns a CountedString. The certificate loader in pki/certfiles.h probably exposes a search hook, SetCertFileSearchFunction, but nothing here hands it a search. So certificate names go unresolved, or are resolved differently from access files. There is also no routine that searches only the cache folders, and the alternate search needs one.

I'll keep the loader independent of the access code and register a callback into its hook. The certificate side then needs no knowledge of settings or cache folders. The callback needs a cache-only search, so I'll write a new search rather than reuse FindAccessFilePath, which walks the whole search. It reads the kSettingAccessFilesCacheLocation list and skips any folder for which IsOwnPrivateFolder fails. A name containing '\' or ':' is cut down to its FileNamePart, so a full path coming from elsewhere still matches the cached copy by file name. For each remaining folder it joins folder and name, expands environment variables when asked, and returns the first candidate that exists. The non-alternate path stays on FindAccessFilePath. When a non-empty base folder is given and the name has no '/', I join the base folder and the name first. A name with '/' is treated as already carrying its own path.

Edge cases to handle: null name or output returns E_INVALIDARG. A ReadList failure is returned as is. An empty list, or no match, gives E_FILE_NOT_FOUND. If ExpandEnvVars fails, the unexpanded candidate is tried. Expansion comes from bit 0 of resolveFlags. The token is unused. The callback converts the CountedString to a WCHAR* with WideStrDup and then frees it, and a failed copy is returned as the error.

Alongside this, the header needs declarations for the cache search and the registration function. The registration has to be called once at start-up; that call site still needs to be added and checked. Tests should cover several things. A backslash or colon name must be found in the user's own cache folder. A cache folder that is not the user's own must be skipped. A base folder must be joined only when the name has no '/'. Expansion must follow flag bit 0. Failures from the underlying searches must reach the loader unchanged.